The RTF reader turns \u values straight into characters without checking them. Out-of-range numbers wrap into arbitrary characters, and control codes end up in the document text. Such values should appear as the replacement character, so that malformed or hostile input cannot inject control characters into imported text.

Today Unicode adds 65536 to a negative value and masks with 0xFFFF. So a value like 70000 or -40000 silently wraps into some unrelated code unit. A value of 1 through 31 becomes a raw control character that goes through Append into the text. Writers legitimately use -32768..-1 for units above 32767, so that range has to stay accepted. Anything outside -32768..0xFFFF is not a 16-bit unit and should become QChar::ReplacementCharacter. Control characters below 0x20 should also be replaced, except tab and newline, which are real text. I map rather than drop so the reader still sees that something was there. The m_skip handling after the character stays as it is.

There is also a surrogate issue. When a lone high surrogate is followed by an ordinary character, m_highSurrogate lingers and could pair with a later low surrogate. I reset it on the non-surrogate branch too. Tests should cover: \u-3 mapping to U+FFFD, \u70000 and \u-40000 becoming U+FFFD, \u9 and \u10 passing through, \u1 being replaced, a valid negative surrogate pair still combining, and a high surrogate, then a plain character, then a low surrogate not combining.